Several tests read UTF-16 history and report files, and each one decodes the raw bytes by hand in its own slightly different way. One uses a local lambda, another a file-level helper, a third an inline reinterpret_cast. That duplication is noisy and easy to get subtly wrong. The tests should share a single way to read such a file as text.

In this test the wait for the batch's history entry uses a local lambda, historyText. It reads the history file with ReadBytes and reinterpret_casts the byte buffer to char16_t for size/2 units. That cast depends on the vector's data being suitably aligned, and it quietly drops a trailing odd byte. The drop tests have their own ReadUtf16, which uses memcpy. The save-options test builds the string inline. I'm consolidating these into one shared test utility declared next to ReadBytes.

The shared helper assembles each code unit explicitly as little-endian from byte pairs and stops before a lone final byte. It keeps the byte-order mark and returns empty for a missing file. That matches how the polling loop here uses it: it keeps sleeping while "2/2" isn't found, for up to 200 tries. With the helper in place, the lambda collapses into a direct call inside the loop condition. The other callers switch over, and the drop file's private ReadUtf16 goes away. The existing assertions on history and report contents pin down the behaviour, so no new test is needed.